Each dialog and window in the user interface has its own private helper that turns an English text into the current language as a QString. Those copies do not agree: some go through fromStoredText, others through QString::fromStdString. The soft keys are one such place. Every part of the interface should convert translated text the same way, from one shared place, so that captions cannot differ between dialogs.

Today SoftKeys::updateCaptions builds the caption of the Special key as "Alpha" or "Spec Ch" with QString::fromStdString(translate(...)). The password strength dialog, the keyboard dialog and the log dialog each define a local translated or translatedText that calls gui::fromStoredText. The main window texts do the same job with QString::fromStdString, and the application list has toolText. Because they convert in different ways, a translation with non-ASCII characters can probably come out differently depending on which dialog shows it. I want one gui::translated, declared in settings/gui/TranslatedText.h, that every caller uses, and I want to delete the local copies. In MainWindowTexts I can keep the short name through a using-declaration so that its callers do not change.

SoftKeys only needs the new include and a call to gui::translated. I am not keeping a separate path for it, because consistency is the whole point. resultsText moves next to the list dialog and is built on the shared helper. ApplicationList stops translating column headers itself, so its callers probably have to pass headers that are already translated; I still need to check each of them. A test should confirm that the Special key shows the translated "Alpha" or "Spec Ch" for special_ on and off, and that the text is identical to what gui::translated returns for the same English string.